The process handle wrapper is named for processes only, so the test helper that launches a program has to hold the new thread's handle in a "process handle", which misleads readers. Writable buffers are also still taken as &text[0]. Give kernel handles a general name and use the clearer buffer access.

Today RunningProgram keeps the process in a win32::UniqueProcessHandle. After CreateProcessW it also wraps info.hThread in that same type, only so the thread handle gets closed. The traits behind it just treat null as "none" and call CloseHandle, so nothing in it is specific to processes. Only the name is wrong, and it will get worse once threads or access tokens need the same wrapper. I'm renaming the traits and the alias to a general kernel-handle wrapper, UniqueHandle, rather than adding a separate thread alias that would copy the same traits. The member in the header and the local for hThread both switch to it. Any other user of the old name probably needs a look.

While I'm here, TextOf and the CreateProcessW command line get writable buffers through data() instead of &s[0]. With C++17 non-const data() this behaves the same and is clearer. CreateProcessW may write into the command line, so that buffer must stay a mutable string. Behaviour is unchanged: the thread handle is still closed at scope end, and the process handle still lives in process_. Existing tests that launch a program and wait for focus should still pass as they are.